SVG pictures in the image widget are re-rasterised from the vector source on every repaint. When a picture is animated, for example breathing or springing, it repaints every frame, and re-parsing the vector drawing each time is wasteful and can stutter. The picture should look exactly the same but be cheap to repaint while its size stays the same, including on high-DPI screens.

Today paintEvent calls svg_->render(&p, target) whenever an SVG is loaded. The whole vector document is drawn through the painter on every paint, even when nothing about the picture has changed. Animations that repaint the widget every frame therefore pay the full SVG rendering cost each frame. Bitmaps have no such cost, because image_ is already a QImage that is only blitted. My plan is to give SVGs the same treatment. I keep a premultiplied ARGB QImage member holding the drawing at its last size and render into it only when the needed pixel size or device pixel ratio differs. Every other paint just draws that image at target.topLeft().

The pixel size comes from target.size() times the painter device's devicePixelRatioF(). I set the same ratio on the image, so it stays sharp on high-DPI screens and is drawn back at logical size. The cache is rendered with antialiasing and smooth transforms. An SVG that resizes every frame still re-renders every frame. The cache has to be cleared in setSource and setBitmap, otherwise a stale drawing of the old source could be shown. The existing clip rect is still applied. A test should check that repeated paints at one size give identical output and that changing the size or the source refreshes the cached image.